The comparison knobs (RECEITAS_DELETE_BATCH, RECEITAS_STATEMENT_REUSE) are read and applied in scattered ways. The command-line path applies them deep inside option building, and the window ignores the batch size. Each program should read them once and pass them on, so the library never touches process-wide state or the environment itself.

Today applyComparisonKnobs takes a CorrectionOptions by reference and writes recordsPerExecution into it when deleteBatch trims to a whole number above 0. It also calls TIBDatabase::setStatementReuseEnabled directly, which is why it includes IBDatabase.h. The command-line correction path calls it with qgetenv inside optionsFor. So building options reads the environment and flips a process-wide switch as a side effect. The window's main reads only the reuse knob, so the batch knob never reaches it.

I turn it into a pure parser, comparisonKnobsFrom, that returns a small struct and touches neither options nor the database. Each main then calls setStatementReuseEnabled itself and hands recordsPerExecution to the window or to correctCommand. The parsing rules stay as they are: a trimmed positive integer sets the count, while zero, a negative number or non-numeric text leaves it at 0. Anything other than "0" keeps reuse on, including empty. Tests should pin these cases, including surrounding whitespace.